Reading a JSON number literal too large for a double loses its sign: a literal like -1e400 should read as negative infinity, with text "-Infinity". This should hold whether it is read as a number or as text, and whether it comes as a literal or a quoted string.

An existing test already pins that the quoted string "1e400" read as a number gives positive infinity, following the script conversion. The negative side is what I doubt. The out-of-range path probably produces infinity from the magnitude alone and drops the leading minus, either when the literal is first parsed or when its text form is built. So I want one rule: an overflowing literal becomes infinity carrying the literal's sign. Its text is then "-Infinity" or "Infinity", never a bare or mis-signed form.

I'll add a single test over one document. The literal -1e400 must read as -inf with text "-Infinity", and 1e400 as inf with text "Infinity". The quoted "-1e400" read as a number must give -inf. The literal -0.1e401 must also give -inf, since a fractional mantissa with a large exponent can take a different overflow route than an integer mantissa.